The test helpers define their own time-unit and energy-unit codes, and `BuildCase` writes ICHOICE options by bare index (1, 2, 3, 7, 8, 9). The tests should use the project's shared named option codes so they cannot drift from what production code means by each slot and value.

Right now the case-building header for tests declares `kSeconds`, `kMinutes`, `kHours`, `kJoules` and `kCalories` inside `quarvel::test`. `BuildCase` fills `ICHOICE(1)`, `(2)`, `(3)`, `(7)`, `(8)` and `(9)` with literal indices. The `kind`, `reactor` and `branching` defaults in `CaseShape` are bare numbers with comments. I want the helper to take its names from `option_codes.h`, which presumably holds the shared option indices and values, so the tests and the product agree on one definition. That means dropping the local constants. Keeping them as aliases would leave two sources of truth.

Once `test::kSeconds` is gone, every test fixture that writes `.timeUnit = test::kSeconds` or `quarvel::test::kSeconds` has to become `kSeconds` or `quarvel::kSeconds`. This file's fixture is one of them, for both the saved case and the open case. Code that still names `test::kSeconds` will fail to compile, so the build itself catches anything I miss. The values must stay as they are (seconds is 1), so stored-value and round-trip tests should keep passing unchanged.